Two wizard tests, one in the star-picking suite and one in the general wizard suite, each carry the same loop. It picks three stars on one horizontal line from step 3 and clicks "Finished" along the way. Keeping two copies risks them drifting apart. The sequence should live in one shared place.

Today both tests, after driveTo(3), run the same loop. For x at 500, 600 and 700 on y 400, each pass calls showStars with that point and doubleClickImage on it. If wizardStep is then 4 or 6, it calls clickBtn2 to press "Finished". Because the three points are collinear, no circle fits them, and both tests then expect or assert step 8. The loop is copied word for word, so any change to the picking sequence would have to be made twice.

The shared fixture already holds helpers such as driveTo, panelShown, clickBtn2 and doubleClickImage. I'll add a protected helper, pickThreeOnALine, next to them, with a comment saying it starts from step 3 and why no circle results. Each test will call the helper in place of its loop. I'll keep the step 8 assertions in each test rather than inside the helper. That way one test can still EXPECT and the other ASSERT, and each test can go on with its own checks. The behaviour should not change, so the existing tests are the check.